When the SCIP conversion step hands back a database, finalizing it opens that file twice: once to check that the chunks and mentions tables exist, and again to finalize it. Whether we fall back to the syntax database after a failed check also depends on the replacement "failed" attempt happening to carry no database path. I want one open per outcome and an obvious fall-back path, with the same results as today.

Right now `finalize_database` has two consecutive blocks that both test `s.attempt && s.attempt->db_path`. The first opens the converted database and checks for the `chunks` and `mentions` tables. If either is missing, it overwrites `s.attempt` with `attempt_from_text(..., "failed")`. The second block sets `finalize.scip_state`, opens the same file again, copies the syntax tables, runs `finalize_snapshot`, records `has_nav`, and returns the path. A missing table only skips the second block if the "failed" attempt has no `db_path`, which is probably true but is never stated. I'll fold this into one block. It opens the database once. If both tables exist, it finalizes that connection and returns. Otherwise it replaces the attempt and falls through to the baseline path on `syntax_db`. Because reassigning `s.attempt` would leave a reference into it dangling, I copy the converted path into a local first and return that local.

The connection from a failed check goes out of scope at the end of the block, before `syntax_db` is opened, so the two files are never open together. Tests should cover three cases. A converted database with both tables is returned, with syntax tables copied and its SCIP state set. A converted database missing either table falls back to the syntax database and reports the failure text. No attempt at all goes straight to the baseline. The registry and graph store constructors share the same create-directory, busy-timeout and schema-transaction sequence, so I'm moving that into the sqlite layer as well.